Merges are moving to writing several tracks at once on worker threads. Diagnostics still go to one process-wide sink, so lines from concurrent passes interleave on standard error and cannot be tied to their track. A pass running on a worker thread needs to collect its own diagnostic lines, so they can be shown in order with that track. Other threads, and callers that set the global sink, must behave exactly as they do today.

Right now every writer sends its text straight to currentSink with currentContext. That covers WriteDiagnostic, its errno form that appends std::strerror, and WriteDiagnosticNumber. The pair is set process-wide by SetDiagnosticSink, where a null sink restores WriteToStandardError. That works for one pass at a time. With several track passes in flight, a global sink can't tell whose line is whose, and swapping it per pass would race between threads. So I'm adding a thread_local sink and context. All three writers go through one Deliver helper, which uses the thread's sink when one is set and falls back to the global one otherwise. Deliver only makes a call, so it adds no heap work inside a pass, and LineBuffer stays on the stack as before.

The thread_local pair is set by an RAII object, ThreadDiagnosticSink. It saves whatever sink the thread had, installs the new one, and restores the saved pair in its destructor. That way nested scopes unwind properly and an early return can't leave a worker pointing at a dead collector. Copying is deleted. The track-copy code can then give each pass a vector of strings to collect into, probably through the Collect callback. A test should check three things. A thread with the scoped sink gets its own lines while another thread still reaches the global sink. Nesting restores the outer sink. After the scope ends, lines go back to the global sink.